Every window reports failures from the table, settings and Bluetooth bridge layers with its own try/catch, and each one handles only the error type it expects. Any other error is not shown there and leaves the action. Windows should show every such error the same way in the error box and carry on. This matters because some faults otherwise get lost or are reported differently from window to window.

Right now each window writes its own catch: TFormProfile's guarded and its FormShow and done catch DbfError and show e.Message, and TFormTCP::guarded does the same with BridgeError. An IniFileError or a std::exception thrown inside those handlers is not caught and shown there. I want one place that knows how to get the text out of each of our error types. A catch-all helper that rethrows the current exception and matches DbfError, IniFileError, BridgeError, and then std::exception (using what() converted with fromLocal8Bit) lets existing catch blocks stay where they are and just call ShowCaughtError. A wrapper, RunShowingErrors, covers the button-handler case and returns whether the action finished.

RunShowingErrors only catches std::exception. That works only if our three error types probably derive from it, and I still need to check that. ShowCaughtError must only be called inside a catch block, because a bare throw outside one terminates the program, so the header comment has to say so. A test should confirm that each error type shows its Message, that a plain std::exception shows its what() text, and that the wrapper returns false after an error.